The sketch drawing tools are registered in the class table with their ids, names and icons, but none of them can be created. This covers "Draw sketch" (0x5001) and the Free, Line, Rectangle, Ellipse, Polygon and Bezier sketch tools (0x5006–0x500B). Each has a null factory and an ordinary tool entry, so picking one does nothing. Now that their implementations exist, the tools should be creatable from the repository. The shape tools should also sit behind "Draw sketch" as its variants instead of showing up as separate top-level tools.

At present the class table lists every sketch tool with kind K::Tool and a null constructor. NewEntry turns every K::Tool row into a plain ZnToolEntry built from the id, class name, popular name and resource name. The header comment says the tools and sheets are registered before their bodies exist, and that is still true for these rows. The repository knows their names and chains (100, 117, id) but has nothing to instantiate. The curve interpolator at 0x5011 is meant to stay body-less. The sketch tools are not.

The gap has two parts. First, each row needs a factory, so I'll point them at Make<ZnxSketchTool>, Make<ZnxFreeSketchTool>, and the line, rectangle, ellipse, polygon and Bezier variants. This means including ZnxSketchTool.h, ZnxFreeSketchTool.h, ZnxBezierSketchTool.h and ZnxShapeSketchTools.h. Second, presentation. A plain ZnToolEntry would expose every shape tool as its own tool, and what's wanted is one "Draw sketch" entry with the shapes hidden behind it. That calls for entry classes that know about this relationship. I'll put them in ZnxSketchToolEntries.h as ZnxSketchToolEntry for 0x5001 and ZnxSketchShapeToolEntry for the six shape tools.

I could keep K::Tool and branch on the id inside NewEntry. But the table already dispatches entry construction through the kind column, and hardcoding ids in the switch would split one decision across two places. So I'm adding two enumerators, SketchTool and ShapeTool, to ZnxCurvesEntryKind, placed after Tool. Each gets its own case in NewEntry that passes the same four row fields the Tool case uses. The ids, class names, popular names, icon paths and chains of the rows stay exactly as they are. Only the kind and factory change, so anything keyed on ids or names keeps working.

"Animate sketch" (0x5002, ZnxBezierTool) stays K::Tool with a null factory. It isn't part of this and has no body yet, so it keeps its plain ZnToolEntry. Its name is easy to confuse with ZnxBezierSketchTool, but they're different classes and ids. The hasDefaultRecord flag stays false for all the tool rows, and only the Node case reads it, so the new cases don't need it. I also need to check that any other switch over ZnxCurvesEntryKind handles the two new values. A switch without a default would probably warn, or quietly fall through to nothing. Placing the new enumerators in the middle renumbers Component and BrushVisualizer, so I should check whether those underlying values are stored or compared anywhere.

I'll also update the header comment so it says the shape tools share one entry hidden behind "Draw sketch". Then it no longer implies that every tool is body-less.

Tests should check that NewEntry returns a ZnxSketchToolEntry for 0x5001 and a ZnxSketchShapeToolEntry for each of 0x5006 through 0x500B. Each entry should carry the unchanged id, class name, popular name and resource name. The factory for each of those rows should be non-null and build an object of the matching class. 0x5002 should still produce a ZnToolEntry with no constructor, and 0x5011 should still have an entry and a null factory. If the entry classes expose their grouping, a test should also confirm that the shape tools aren't listed as independent top-level tools.